The Qt tests, and the code they exercise, convert between QString and std::string with direct toStdString and fromStdString calls scattered everywhere. The codebase should use one shared platform conversion path instead, so that every UI-to-core string crossing behaves the same way and is easy to audit and change.

In this stacker window test, the helper that collects the cartridge combo's item texts calls itemText(i).toStdString() directly. The party-play lock test does the same thing when it streams an action's objectName into a failure message. Other tests and forms do the same in both directions, for example TfrmProgress's Caption and SetCaption. Any encoding decision about how Qt strings become std::string is therefore duplicated at every call site. I want a single helper pair in platform/qtstring.h, FromQString and ToQString, and every site switched over.

In this file that means including the header and routing both conversions through platform::FromQString. The direct comparisons of objectName against "actnCloseStacker" and "actnViewGenres" stay as QString comparisons, because no std::string crossing happens there. The tests' expectations stay the same: combo lines and failure messages should read exactly as they did before, so the existing assertions act as the check that the helper matches the old conversion for the texts these tests use.